The assisted entries (the category buttons that add an amount to every member number) always use one fixed, built-in number-to-category table. Which numbers belong to a zodiac sign changes from year to year. Entries should add to the numbers of the year in use, the way the lookup and back-test should also follow the year's tables.

Today entryMembers resolves a NumberCategory through the free function membersOf, so its answer never changes. applyAssistedInput gets its members from entryMembers, so it writes into the same fixed set of fields. A NumberBlock is only a run of numbers from first to last, so it is the same in every year. Only the category branch needs the tables. Elsewhere the project is moving to a NumberTables value that has its own membersOf, attributesOf and descriptionOf. The back-test already builds one per lunar year. So I'm passing a const NumberTables& into both functions, matching how lookUp and BackTest::run take it. I'm not keeping a hidden global "current year", because that would make the back-test's per-year replay impossible.

The header gains the parameter on both declarations, and the callers have to pass tables. The UI callers still need a look. The tests pass NumberTables::edition(). They should still check that members come out sorted and without duplicates, and that the groups together cover every number once. The apply test should still leave no member half-filled when a field is bad.